Tests have no way to make the main window's engine-file writes fail, so they cannot check how saving or deleting reacts when a write fails. The read-only install behaviour is also forced through a process-wide override that tests must remember to reset. Let each window be given how it writes files and how it judges its install folder writable.

Today MainWindow takes no arguments. readSettings calls App::setApplicationDirectory with only the application path, so the folder check is whatever the global default is. The "--read-only" option and the user-folder tests flip a global override through setInstallFolderWritableOverride, and cleanup has to reset it to nullopt. A global like that leaks between tests. saveEngine and the delete path write through writeEngineValues and applyRenumbering with no writer passed, so a failing write can't be simulated. I'll keep a small struct in the header holding a FileWriter, defaulting to writeFileAtomically, and a FolderProbe, defaulting to ::isWritableFolder. The constructor takes it by const reference with a default and stores it in m_seams. readSettings passes the probe on to setApplicationDirectory. saveEngine and pushButtonDelete_clicked pass m_seams.writeFile.

A setFileWriter method lets a test swap the writer after construction, once the engines have loaded without problems. That way it can fail only a later save. main builds the struct with a probe that always answers false for "--read-only". The user-folder tests pass a read-only struct and use a member flag for chooseEnginesFolder. Tests should pin down that a failed save leaves the engine in place and warns. They should also check that renumbering reports the file whose write fails and still rewrites the others.